The test for the report document's fonts checks raw pdffonts text with substring searches, a newline count and a regex. This is brittle and would not notice a wrong type or encoding on a single font. The test should state exactly which fonts the PDF uses and each font's properties (type, encoding, embedded, subset), so that drift shows up as a clear mismatch.

Right now PdfFile::fonts returns the whole pdffonts output as a string. The test searches it for "Helvetica " and "Helvetica-Bold ", expects four newlines (two heading lines plus one per font), and regex-matches "WinAnsi no no" once anywhere. That last check passes as long as one row has those values, not both. The newline count depends on how pdffonts lays out its header. A failure prints the whole table, and the reader has to work out from it what went wrong.

I'll have fonts() parse the table into one pipe-joined string per row: name, type, encoding, embedded, subset. A regex anchored on a newline takes the name, then a type that may contain a space (such as "Type 1") up to a gap of two or more spaces, then the encoding and the two yes/no flags. The header and dash lines don't fit that pattern, so they drop out. The test then sorts the rows and compares them with the exact pair of expected rows. That pins down the count and every field of each font. The declaration's comment needs to change to say what a row looks like. Any other caller of fonts() still needs a look, since the return type changes.